Two gaps in archive handling need closing. First, nothing checks that an import which fails part-way through putting files into place (for instance because the disk is full) restores every file it already replaced and removes every folder it already made. The user should see the usual "import impossible" message, the program should keep running, and the folder should be exactly as before. Second, an exported archive ends up readable only by its owner. It should get the permissions any new file gets, or keep those of the archive it overwrites.

The extraction code already stages files and records an undo step for each replacement and each placed file in m_undo, so a failure should roll back. The problem is that I have no way to make a placement fail on demand in a test. A real full disk cannot be arranged reliably. So I want a switch for tests only, setZipPlacementFailureForTests(n), that makes the n-th placement fail exactly as a failed move would, with 0 meaning never. I count placements with a counter, m_placed, that goes up before each move and refuse when it equals the switch. That runs through the same refuse path as a real error, so the rollback under test is the real one. The switch has to go back to 0 in resetTestSwitches, or a later test would fail for no visible reason.

The test archive has three entries: one replaces an existing file, one sits in a new subfolder Appunti/nuovi, and one replaces another existing file. Failing on the third placement means two files are already in place and a folder already exists when it breaks. The test then checks that the message list is just ImportazioneImpossibile, that terminate was not requested, that the disk snapshot equals the one taken before, that Appunti/nuovi is gone, and that no hidden .importazione* staging entries are left in the folder.

For export, the archive is written to a temporary file and then moved over the target. The temporary is probably only its owner's, so the move carries those narrow permissions onto the result. Before the move I set the permissions explicitly. If the target exists I copy its permissions. Otherwise I use what a freshly created file would get: 0666 less the umask. I read the umask by setting it and restoring it at once, then map the bits to QFileDevice flags, setting Owner and User together. That seemed simpler than creating and deleting a probe file just to read its permissions.

The export test compares a new archive's permissions with those of a plain file created through QFile in the same place. It then sets an unusual mode on the archive, exports over it again, and expects no messages and that mode kept.